When the program lives in a folder whose name is not valid in the current locale's encoding (for example Latin-1 bytes on a UTF-8 system), the default program folder comes out as a different byte string. Then settings and files are looked for in the wrong place. The program folder should be the exact bytes of the executable's directory on disk.

Today DefaultProgramFolder takes QCoreApplication::applicationDirPath, checks it with QFileInfo for being a writable directory, and returns cleanPath(...).toLocal8Bit(). The same conversion is used for the AppDataLocation fallback. Qt has already decoded the path into a QString by then, so any bytes that do not decode cleanly get lost. Converting back with toLocal8Bit does not give the original name, and the writability check runs earlier, against the decoded path, which may not exist. My plan is to read /proc/self/exe with std::filesystem::read_symlink and take parent_path().native(), which keeps the raw bytes. If that fails, I fall back to Qt's path, passed through EncodeFileName from FileIo, which other files now share for going from a name to bytes and back (FileNameForDisplay is the other direction). The writability check then has to work on bytes too, so I use IsFolder and ::access(W_OK) in place of QFileInfo.

/proc only exists on Linux, so the error branch has to keep working. The data-location fallback should also go through EncodeFileName instead of toLocal8Bit, for consistency. A test probably needs an executable under a non-UTF-8 folder to check that the returned string matches those bytes. The tool tests already check that non-UTF-8 file names are kept byte for byte.